When a drop onto the main window names both an address that is not a file on this computer and a local file that then fails to import, only one message reaches the user. The other, usually the "Only files on this computer can be imported" refusal, is lost. Both should be named in a single alert box, with the refusal first, whichever one was raised first. The box should stay up until the user presses "OK", which dismisses both. The same applies when the import is refused because a save is running. The user should learn about everything that went wrong with a drop.

Today `MainWindow::dropEvent` splits the dropped URLs into local paths and refused ones. If any are refused, it raises an alert naming them through `model_->raiseAlert`, then passes the paths to `model_->importFromUser`. The import runs later. When it fails, or is turned away because `isExporting` is set, it raises its own alert. An ordinary alert is probably replaced, or cleared when a new batch starts. So the refusal the user was just shown is gone before they read it, or the import's report hides it. Nothing keeps the refusal around until it has been seen.

I want the refusal to stand until it is dismissed, and I want any alert that follows to be shown after it in the same box. So `dropEvent` switches to `model_->raiseStandingAlert`, and the comment above it will say that the import's alert follows the refusal. The test cases expect the two messages joined by a blank line, refusal first. One case needs care. If a broken file is dropped on its own and its report is already showing, and a second drop then brings only the address, the box should still read refusal, then failure. So the standing alert goes ahead of whatever is already in the box, not just ahead of what comes later. The model side has to guarantee this ordering, and I still need to check that it does.

I could fold the refusal into the import's own failure report inside `dropEvent`, but that does not work well. The import is asynchronous. It may succeed, fail or be refused, and a drop with no local paths starts no real import at all. Waiting for the import to finish before raising the refusal would delay news the window already has. A standing alert kept in the model, separate from any batch, covers every order with a single rule. A related model test, in which a queued batch keeps the report of the batch ahead of it, shows the same principle: a report nobody has seen yet is neither cleared nor replaced.

In the window tests I first pull the drag-enter and drop sequence out of `DroppedFilesAreTheFilesTheirURLsNameByteForByte` into a helper, `dropURIList`. The helper builds the `text/uri-list` mime data, sends both events to the middle of the window, and expects each one to be accepted. Both tests then share it, and the new test can make several drops in a row.

The new test, `ARefusedURLAndAFailedImportAreBothNamed`, writes a truncated SysEx file, a whole one, and a remote address. It covers four cases: the address listed first; the broken file listed first; the import's report already up before a separate drop of the address; and an import made while `isExporting` is true. In that last case the expected second part is "Wait for the current save to finish before importing files." After each drop it waits until `isImporting` is false. It then checks that no items were added and that `alertMessage` equals the expected joined text. It also checks that the `AlertBox` named "alert" displays exactly that text, so the combined message is tested in the widget as well as in the model.

Finally the test clicks the box's OK button and expects `alertMessage` to be empty, which means one dismissal clears both parts. It flushes deferred deletions so that every case starts clean. For the first case it saves a screenshot of the box, so the two-part layout can be looked at. The quit-handoff changes happening alongside are separate and need nothing from this test.